Several sources, including the FoldersLayout tests, are out of step with the project's formatting style. Some lines run past the column limit: one-line lambdas, long table entries, count_if calls and assertions with trailing comments. In this test file, the header under test also sits in its own include group instead of with the other project headers. This makes diffs noisy and probably trips any format check. Bring these files in line with the configured style so that a format check has nothing to report. No behaviour or test expectation should change.

In this test file, FoldersLayout.h is included right after gtest, separated by blank lines from <algorithm> and from the other project headers. So the include order does not follow the single sorted grouping the formatter produces. Several lines are also over the column limit. These include the `file` lambda written on one line, the "folders and files" entry in the `cases` table, the `count_if` over `layout.tiles`, and the `EXPECT_FALSE` for the folded corner with its trailing comment. Other sources have the same kind of overlong lines. Examples are the `developerTree` call and the `category.bytes` expectation in the StorageNode tests, the `outside` count in `entryActionBar`, and the `ProjectIndex` and `ScanResult` constructions in `ScannerEngine::scan`.

The cause is probably that these lines were written or edited without running the formatter afterwards. So the fix is not to hand-wrap each line to taste. I will run the project's configured formatter over the affected files and accept its output. Then the layout matches what the tool will keep producing, and the next automatic run causes no churn. Hand-wrapping differently from the tool would just be undone later.

A few spots need care. The trailing `// the folded corner` comment stays on the same line as the assertion, so the formatter wraps the call's argument instead of moving the comment. Once the table entry in `cases` breaks, each field goes on its own line: the name, the root, the headings and the file count. Lambdas passed to `count_if` keep their bodies, and only the call around them is re-broken. Moving the FoldersLayout include into the sorted project block is purely about order. It is a test file, so nothing depends on the header coming first. Still, I should confirm it still compiles where it now sits, just before the FileTreeScanner and CanvasTrees headers.

Nothing else needs a logic change. The whitespace and include-order edits leave every expression, expected heading, file count and `tileShape` probe point exactly as they are. I will check that no token changed, only line breaks and indentation, so that review can focus on that alone.

No new test is needed. The existing suites (FoldersLayout, StorageNodeTest and the scanner and action-bar tests) should keep passing unchanged, which confirms nothing semantic moved. A formatter dry run over these files should report no differences. That is what should be pinned down, probably in whatever format check the project already runs.